A batch run can emit its events as JSON Lines through --events, but those events do not follow the run's dialogue with the device. Its end is only taken when a record file is asked for. The stream should follow the run from its start-up and always carry the run's end, even when there is no record file. That includes a run that times out.

BatchRun::attach and detach only remember the dialogue. When start sets up the fallback that writes the end after a time-out, it checks m_record->wanted(), which means a record file was asked for. A run that has an event stream but no --record therefore never gets that end. Nothing hooks the stream to the dialogue either. The record now holds a RunEvents pointer. It also has takesTheEnd(), which is true when there is a record file or an event stream, and write() hands the line to the stream after the file.

So in attach I have the record's events watch the dialogue, and in detach they unwatch it. Detach needs the same null checks on m_record and events(), and I keep the existing check that m_dialogue matches. The time-out condition changes to takesTheEnd(). The m_written exchange keeps the end from being said twice if the normal path and the time-out race. A test should check that an events-only run that times out still emits its end event. It should also check that watching stops on detach.